The two write-off dialogs, TFrmBxPed and TFrmBxEF, each carry their own copy of the row-marking behaviour. That covers toggling a row by double click, the "&Marca todos"/"&Desmarcar" button, enabling save, and collecting the marked rows. The copies can drift apart. Both dialogs should share one behaviour, and each should keep working as it does today.

Today each dialog keeps a QVector<bool> m_marks. Each one repeats the same logic. BtnFiltrarClick resizes the marks to the new list and resets the all-button text and its enabled state. GridDblClick flips one mark and enables BtnGravar when a row becomes marked. BtnTodosClick reads the button text to decide whether to mark or clear everything. BtnGravarClick loops over the rows to gather the marked lines. TFrmBxPed also exposes its own isMarked. I am moving all of this into one helper class, implemented next to ProductBoxes and SellerCombo, and giving it the two buttons it drives. I am not adding a base dialog, because the two dialogs differ in their line types and filters. A templated marked() covers both PendingLine and OpenFutureLine.

Behaviour has to carry over exactly. Reset with zero rows disables the all-button. toggleAll on an empty list only restores the text. Clearing all marks disables save. Toggling a row off leaves save enabled, as it does now. Out-of-range rows are ignored. Each dialog holds the helper in a unique_ptr behind a forward declaration, so both need destructors defined out of line. TFrmBxPed's isMarked goes away, and any callers still need a look. Tests should pin down the button texts and enabled states after reset, toggle and toggleAll, and check that marked() preserves row order.